The platform interface that installer steps call gives no access to the registry and no way to move a file or to schedule its rename or removal for the next restart. Steps that write uninstall entries, read configuration, enumerate keys or replace files in use therefore cannot be expressed or tested against the emulated machine. I want the Windows registry calls, with their rights, error codes and WOW64 32-bit view, plus a way to reach a file by its Windows path and move it now or at reboot. Both the real and the emulated platform should support this with the same behaviour.

The abstract platform class today covers version queries, directories, COM initialisation and OutputDebugString, each as a pure virtual that the real and emulated backends implement. There is no registry section and no file section. Installer logic that touches HKLM, for example an uninstall entry, or that has to replace a locked file has no seam to call through. The emulated machine can't model those steps, and a profile can't describe the registry state it starts from.

I plan to add the registry as a set of pure virtuals that mirror the Win32 functions one to one: regOpenKeyEx, regCreateKeyEx, regCloseKey, regDeleteKeyEx, regQueryValueEx, regSetValueEx, regDeleteValue, regEnumKeyEx and regEnumValue. Each returns the raw Windows error code as std::uint32_t and keeps HKEY and REGSAM. Keeping the Win32 shape means the real backend is a thin wrapper, and step code reads like the API it replaces. A higher-level API such as "get string value" is the obvious alternative, but it would hide exactly the behaviour I want steps to be tested against. For those types the header needs platform/registry.h.

Encoding needs one fixed rule. Names are UTF-8. String data of type REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ travels as UTF-8 bytes including the terminating NUL or NULs, and sizes count bytes, the way the ANSI calls count code-page bytes. The empty name means the default value. A leading backslash in a sub-key path gets ERROR_BAD_PATHNAME. Query keeps the Win32 size protocol. A null data pointer only reports the size needed. A buffer that is too small returns ERROR_MORE_DATA with the needed size and leaves the buffer untouched. Enumeration is made deterministic to keep things simpler. Sub-keys come sorted without regard to case. regEnumValue returns the full data in a vector, in the order the values were first set, so callers don't need the two-call dance for sizes. The emulated store already orders keys by folded name and values by first set.

Edge cases I want the comments to specify:
- Closing a predefined root key succeeds and does nothing.
- regDeleteKeyEx with sam 0 behaves as RegDeleteKey, and otherwise honours KEY_WOW64_64KEY or KEY_WOW64_32KEY.
- The key being deleted needs the DELETE right.
- NT refuses to delete a key that has sub-keys, with ERROR_ACCESS_DENIED, while the 9x family deletes the whole tree. The emulated machine has to follow the profile's family.
- regOpenKeyEx returns ERROR_FILE_NOT_FOUND when the key is missing and ERROR_ACCESS_DENIED when the key does not grant every requested right. This pairs with the "@access" marks a profile can set.

For files, I add localFilePath, which maps a "C:\..." path or a path of this process to the path the process actually uses. The emulated backend can then point at its own directory tree. I also add moveFileEx. With MOVEFILE_DELAY_UNTIL_REBOOT, the rename (newName given) or the removal (newName null) goes into PendingFileRenameOperations and needs administrator rights. Without that flag the file is renamed immediately.

Other parts have to move with this. MachineProfile gains "registryDefaults" and "registry" parsing into a seed, and a RegistryStore on SQLite persists keys, values and restart logs. The emulated machine and the real backend must implement every new virtual, and any other subclasses probably need updating too. Tests should cover:
- ERROR_MORE_DATA sizing with an untouched buffer;
- case-insensitive enumeration order versus value insertion order;
- NT versus 9x behaviour when deleting a non-empty key;
- access-denied opens on keys marked read or denied;
- the 32-bit view under WOW64;
- a delayed move appearing in PendingFileRenameOperations, and being refused for a non-administrator.